Today the terminal cannot void (inutilize) an NFC-e number at the authoriser. A number can be skipped: a sale draws it, the emission fails, and the sale is abandoned. That leaves a gap in the model 65 sequence that the shop has to close by some other means. We want the point of sale to void a single number for the shop's series and the current year, with a justification. The request and the answer should be kept as a file, and the voiding should be recorded in the nfce tables. Any sale still holding that number should release it so that its next emission draws a fresh one. If the number is already voided, that counts as success. If the number was already used, it must not be voided.

The transmission code already covers authorisation, status queries and cancellation. CancelarNFCe builds an event, signs it, sends it through the canal, keeps the XML under the NFC-e XML folder, and updates the nfce row. There is nothing for inutilização. A number a sale drew but never got authorised has no way out. It stays on the cupom, and the gap in the sequence stays open at SEFAZ. I am adding a function that takes the number n and a justification, which defaults to "FALHA NO GERENCIAMENTO DA SEQUENCIA". It follows the same pattern as cancellation.

The request is the schema's inutNFe version 4.00, with infInut signed through assina_xml. The Id is "ID" followed by the two-digit cUF, the two-digit year, the CNPJ stripped of punctuation, "65", the three-digit series, and n written twice as nine digits. That matches a range whose start and end are both n. The CNPJ comes from ConfigLoja, so I need config_loja.h. The series and tpAmb come from ConfigFiscal, and the certificate is the terminal's. I strip the CNPJ with a regular expression that keeps letters as well as digits, because the alphanumeric CNPJ is coming. The justification is simplified first and must be 15 to 255 characters. I check that before touching the database, so a bad reason fails early with a clear message.

On the answer, cStat 102 means voided now. I treat 206, 256 and 563 as already voided and accept them too. Any other code fails with "cStat xMotivo". That covers 241 for a number already used, so the caller sees the code at the start of the error. A missing reply reports the canal's error or "Sem resposta do autorizador." On success I wrap the signed request and the reply in ProcInutNFe and keep it as "inut-<n>.xml" through ArquivosDados, as cancellation does.

Recording is where the edge cases are. A voided number may already have an nfce row from a failed attempt, or it may have none. So I look the row up by nfce_numero. If it exists I update NFCE_Numero_Inutilizado and the file name. If not, I draw a new sequential from Contador::NFCe, which needs contadores.h, and insert a minimal row: date, time, destinatario_codigo 0, the series and the flag. Voiding the same number twice must not create a second row. The lookup handles that, because the second call finds the first row. I draw the sequential before opening the Transacao, probably because the counter keeps its own transaction.

Inside the transaction I also log to nfce4 with cStat, xMotivo, and nProt, truncating the fields to 200 and 50 characters. The obs is "INUTILIZACAO", or a note that the number had already been voided when the code was one of the already-voided ones. Then I clear nfce_numero and nfce_cnf on any cupom that held n, so its next emission draws a new number. Committing all of that together keeps the row, the log and the release of the cupom consistent.

The header needs a declaration with a comment describing this behaviour. For tests, one test should capture the payload from a scripted canal. It should check the exact Id, validate the payload against inutNFe_v4.00.xsd, verify the signature, and check that the nfce4 obs reads "INUTILIZACAO". A second test, against the transmission simulator, should void a number held by a sale and check three things: the file exists, the cupom's number is null, and voiding again succeeds while leaving exactly one nfce row with destinatario_codigo 0. Voiding an authorised number should fail with an error starting with "241".